Changing how dates are entered for a championship in the options window loses data without a word. When per-match dates stop being kept, any match whose own date differs from its matchday's date loses it, and nobody is told. The user should first see which matches lose their date and be able to decline the change, leaving everything untouched. After an accepted change, the championship should match what reopening its file would give.

Today Tf_Option::Ecrit builds the new value of option word 11 from the checkboxes and only writes it with EcritOption. Nothing is said about matches whose dates are set and differ from their matchday's when value 4 goes from set to clear. Nothing makes the in-memory championship agree with what its file would give back. So the season on screen and the reopened season can differ. The same can happen when a league switches to the date system (value 8), since its matchdays would probably be re-sorted on reload. I'll move the flag computation into DrapeauxSaisis so validation and writing use one value.

In this header I'll declare two functions. DatesPerdues is a pure query listing, in matchday and match order, the matches that would lose their own date. A match counts only when its date has a day set and differs from its matchday's. ChangeDrapeauxDates applies the new word. When value 4 goes from set to clear, it sets every match to its matchday's date. When value 8 becomes set and SystemeDate holds, it sorts the matchdays by date. It recomputes DerniereJournee when anything changed. Keeping the query separate lets the window ask before writing, through AcceptePerteDates over a season-wide list of changes, showing a capped number of lines. Answering No must write nothing at all. Tests should pin down:
- the listed matches and the text of the box;
- No leaving the season intact;
- Yes then save and reopen giving the same season.